The WQ and GPX block exports each carry their own copy of the "where should this go?" step. That step proposes a file name from the block start's header, asks the user for a save path with the right filter, and puts the source position back if the user cancels. Having two copies means a fix or tweak to one, such as the cancel handling, can silently miss the other. I want both exports to share one definition of this step. What the user sees must stay the same: the same proposal, the same filters, and the position restored on cancel.

Today wq1Click and N11Click each save m_source.Position() and call StartNameOrReport with m_engine.BlockStart(), m_prompts and the form, returning early if no name comes back. Each then calls m_prompts.SaveFile with ProposedExportPath of that name and its own filter, "WQ Files (*.wq)" or "GPX Files (*.gpx)". On an empty result each restores the saved position and returns. The two copies differ only in the filter string. The restore exists because proposing a name reads the block start's header, which moves the source. That is an easy detail to lose if one copy is edited later.

I'll add a private member, ChooseBlockTarget(const QString& filter), that returns std::optional<QString>. It is empty both when no name can be proposed and when the user cancels, and holds the chosen path otherwise. A free function would need the source, engine, prompts and form passed in. A member already has all of them, so that is the better fit. The header needs the declaration and an <optional> include, with a short doc comment saying the position is put back on cancel. Each handler keeps its own guard, its DisableTimer call and its try block. It just binds chosen to *target, so the code after it is unchanged.

One edge matters. When StartNameOrReport fails, the current code returns without restoring the position, and the helper keeps exactly that behaviour. I'm not going to change it here. The other export entry points, such as the AVI and clip paths, may have similar prompting. Those still need a look before they can share this helper. Tests for both WQ and GPX should pin down three things. Cancelling the save dialog leaves Position() where it started. The filter passed to SaveFile matches the format. A failed name proposal leads to no SaveFile call and no export.